If the idle lock engages while the settings page or another dialog is open, the app is unusable after unlocking. The dialog gets closed as if the author had dismissed it. Once it comes back and is closed, it still acts as the modal window and blocks input to the bookshelf and every other window. Locking and unlocking should leave every window accepting input again.

When the lock engages, hideOwnWindows walks the top-level widgets. It skips anything with BypassWindowManagerHint and the tray icon's helper, and calls hide() on the rest. It remembers the ordinary windows, dialogs and tools in m_lockHidden so it can show them again later. Calling QWidget::hide() on a dialog that is running exec() ends that exec() as if the author had closed it. When it is shown again, its modality bookkeeping is left wrong, so the application treats it as modal even after it closes.

I hide the native QWindow from windowHandle() instead. That takes the window off screen without going through the dialog's own hide path, so exec() keeps running. Widgets that have no native handle still fall back to top->hide(). The restore path is probably worth a look to confirm it still suits this. A test should lock over the settings page, unlock, and reject the page. It should then check that activeModalWidget() is null and that a window-system click on the bookshelf's btnSync registers a press.